Across the code, every place that tolerates a database or row-level failure repeats the same try block: first rethrow db::MachineFailure so the run stops, then catch the expected error and recover. The copies can drift, and a new site can forget the rethrow and silently swallow a machine or connection failure. One shared way of writing "recover from this error, but let machine failures through" is wanted, used at every such site.

In explainRefusal, reading the table's shape from the catalogue is attempted in a try block. A db::MachineFailure is rethrown explicitly, and any other db::Error is swallowed, so the parameters' described types still serve. The same pattern appears in the totals check, the run journal, held inserts, the payroll item rows, the manager rows and the agent source. I plan a template helper in fb/row_fault.h, handleRowFault<E>(body, handler). It runs the body, lets MachineFailure propagate, and passes any E to the handler, whose return value comes back when the body returns one.

Here the call becomes handleRowFault<db::Error> with an empty-bodied handler. read keeps pointing at the unknown shape when the lookup fails. Other sites rely on a bare throw inside the handler rethrowing the caught error, so the helper must invoke the handler while the exception is still being handled. A test should pin down three things: MachineFailure still escapes, a plain db::Error falls back to the unknown shape, and a rethrow from a handler keeps the original error.